Reading a spreadsheet into the score box is slow and wasteful on big workbooks. Every cell's XML goes through Qt's stream reader and becomes a UTF-16 QString before it turns into a cell value, and namespaces are resolved on every element. The OpenDocument reader should read content.xml straight from its UTF-8 bytes, as the other workbook readers are moving to do, and give the same cells as today. It should also fix one edge: a repeat count too large to parse now counts as one, but it should count as endless. Damaged XML must still be refused.

Today the ODS reader opens content.xml with QXmlStreamReader. It matches elements by namespace URI and local name, through isElement or directly, and builds every cell's text as a QString. For a number it collects the cell's paragraphs first and only then checks office:value-type, so the shown text of every float, percentage or currency cell is read and then thrown away. readRow also returns a new vector for each row. On large sheets that is a lot of conversion and allocation for nothing. The XLSX and shared-strings readers are moving to the byte-level XmlScanner and the string_view forms of NumberCell and TextCell, so this reader should move too.

The scanner compares qualified names as written, not namespace URIs. So I read the root element first and ask it which prefix it binds to the table, office and text namespaces. Then I build each name I need once, in a small OdsNames struct. LibreOffice writes table:, office: and text:, but a document can bind other prefixes, and this keeps those working. I still need to check what prefixOf gives when a namespace isn't declared on the root. The first next() before the main loop uses up the root's start tag, which is harmless because the root is never a table.

readCell now decides on the value type from the start tag's attributes. Covered cells, numbers and booleans skip the rest of the element at once, and only text cells walk their paragraphs. The paragraph text is joined into a std::string and converted once through TextCell, which refuses text that is not valid UTF-8. appendParagraph no longer recurses into spans: it keeps a depth counter, which rises on an unknown start tag and falls on each end tag. Spaces (text:s with its c count clamped to 1..1000), tabs and line breaks still become spaces, and annotations and notes are still skipped. readRow fills a vector that the caller owns and clears each row, and it passes over the character tokens between cells.

repeatCount now takes the attribute text and uses from_chars. The old toLongLong gave up on a number too large for it, and the count fell back to 1. So a row repeated, say, 10^20 times was placed once rather than treated as filling the sheet. Now a result_out_of_range on a number with no minus sign returns kMaxRows + 1, the same cap as any other large count. Negative, zero and unparseable counts still give 1.

The explicit part->refuse() after hasError goes away. I expect the scanner to refuse malformed XML by itself, but I must confirm that it does, or damaged files would quietly give partial sheets. placeRow and the row counter only swap qlonglong for long long, and their clamping to kMaxColumns and kMaxRows is unchanged.

Tests should pin down these cases:
- a document that binds the ODS namespaces to unusual prefixes and reads the same as one with the usual prefixes;
- a number cell whose shown text differs from office:value, which must give the value;
- booleans, percentages and currency cells;
- nested spans with text:s, tabs and notes inside a paragraph;
- covered cells, which keep their column count;
- two paragraphs joined by a space;
- number-rows-repeated and number-columns-repeated far beyond long long, which must count as endless;
- truncated XML and invalid UTF-8, which must both still be refused.